Password redaction is applied too broadly. The connection remembers the passwords from the last Open and rewrites every error and informational description it reports with them, statement errors included. The log object does the same to every entry, and the database wrapper does it to every trace line, ErrorMsg and error event. Any text that happens to contain the password string gets mangled, even when the connection string or password could never have appeared in it. Only the texts produced by connecting, where a driver repeats the host, file or string it was given, should be redacted. Statement errors and ordinary log and trace text should be reported exactly as given.

Today Open stores a `secrets_` member built from `connection_string_` plus `Password`. The member `records_of(diagnostics)` passes every description through `secrets_.redact`. Everything routes through it. `fill_errors` uses it for statement failures, `report_info` uses it for info messages, and Open uses it when the connect fails. So a query error whose text legitimately contains a word equal to the password comes back altered, and the secret stays alive on the object for its whole life. The cause is that the redaction lives at the shared formatting step instead of at the one place where a driver echoes what it was given.

I want redaction tied to connecting only. I'll drop the `secrets_` member and add a `connect_records(diagnostics, password)` that builds the `Secrets` locally from `connection_string_` and the password, then redacts. `fill_errors` and the diagnostics form of `report_info` go back to the plain `access::records_of(..., error_source())`. Open's catch builds its records with `connect_records`, fills the errors collection, fires ConnectComplete with them, and raises the front record. The info returned from a successful connect also needs redaction, so I'll add a `report_info` overload taking already-built `ErrorRecord`s, and Open calls it with `connect_records(info, Password)` when info is non-empty. One alternative is keeping the member and flagging when to apply it, but that keeps the password stored on the object past the call for no benefit. Computing it per call is cheap, since it only happens on connect.

The same narrowing applies outside this class. `clsLog` loses its `secrets_` and its blanket `PutLog` redaction. Only the failure text in `put_ServerConnectionString` is redacted, using `secrets_of(value)`, because that is the text that may repeat the string. In `clsDatabase`, `ErrProc` and `FireDatabaseError` take a `connecting` flag, defaulting to false, which `Connect` sets. `PutTransactionLog` stops redacting, and a separate `PutConnectLog` redacts the connect lines. The header comments for the changed members need rewording to match.

For edge cases: an empty password adds nothing, and the catch still relies on a DriverError carrying at least one diagnostic for `records.front()`, as before. Tests should pin down four things. A failed Open whose driver message echoes the password shows it hidden, both in the Errors collection and in the raised description. Info messages from a successful connect are hidden the same way. An Execute error containing the password text after a successful Open comes through unchanged. Log entries and non-connect trace lines are written verbatim.